Clipboard sharing from Linux guests breaks as soon as a message is larger than about 2 KB. The stream decoder rejects any incoming chunk over 2048 bytes as oversized. That is the host's own chunk size, but the Linux agent sends a whole message, header included, as one chunk. Incoming chunks should be accepted up to the protocol's message limit plus the message header, so that large clipboard text arrives intact. Anything beyond that must still be refused from the chunk header alone, before any data is buffered, with the same error kind and wording.

Today the decoder judges a chunk by its header. A header declaring 2049 bytes ("01000000 01080000") throws `VDAgentDecodeError` with kind `oversizedChunk` and the text "The guest agent sent a 2049-byte chunk, which exceeds the protocol limit." The tests treat that as correct behaviour. The problem is that 2048 is the limit on what the host writes, not on what a guest may send. The Linux agent writes each message in one chunk, so any clipboard payload of a few kilobytes fails at the framing layer.

I don't want to remove the bound altogether. The chunk size is a 32-bit field, and a header claiming 0xffffffff bytes must still be refused right away, not used to decide how much to buffer. The natural ceiling is the largest chunk that can legitimately exist: one whole message at the message size limit, plus its header. The boundary test row is named "header plus 0x2000000". Its length bytes decode to 0x02000014, which is 0x2000000 plus 0x14, so it must be accepted and just wait for data. One byte more, 0x02000015 (33554453), must be refused. The limit constant in the decoder probably needs to be reworked along those lines, and I still need to check where the message limit is defined so that both checks use the same number.

For the tests, I'll turn the chunk-limit check into a data-driven `chunkLimits` test. It has four rows: 2049 bytes, exactly header plus 0x2000000, one byte over, and 0xffffffff. Each row feeds only the eight-byte chunk header. Accepted rows must return `std::nullopt` from `next()` without throwing. Refused rows must throw with `oversizedChunk` and a description that begins "The guest agent sent a " and ends "-byte chunk, which exceeds the protocol limit." In `refusesFraming` I'll keep one exact-text check, now at 33554453 bytes. It will call `QFAIL` if the decoder does not throw. The old version with `QVERIFY_THROWS_EXCEPTION` followed by a second `next()` could pass without ever reaching the comparison.

The test helper `guestMessage` also has a quiet limitation. It writes only the low two bytes of the chunk length, which works only while every piece stays under 64 KiB. It should write all four little-endian bytes, so the helper can describe any chunk the tests want to build.

Then I'll add a positive test, `wholeMessageInOneLargeChunk`. It takes 5000 bytes of patterned text as UTF-8 clipboard data (type 4, with the format word "01000000"), followed by a clipboard release (type 9). It runs twice. The first run uses a chunk size of 1 << 20, so each message travels as one chunk, as a Linux agent writes it. The second run uses odd 3001-byte chunks, which split the first message into two chunks, the first of them over the old limit. The decoded list must equal the expected `clipboardData` and `clipboardRelease` messages. This must hold both when the whole stream is decoded at once and when it is fed one byte at a time. The byte-by-byte run checks that a large chunk which arrives piecemeal is held until it is complete, not misparsed or rejected partway through.

Things I'll leave alone: the version error text ("sent protocol version 2, expected 1."), the short-first-chunk behaviour and the rest of `refusesFraming`. Only the size limit and the helper's length encoding change.